The hierarchy component test that checks storage after components are created, activated and removed compares the pool's whole `statistics()` dump to a hard-coded string. The test asserts column widths, separator lines and header wording that belong to the pool's own text format, which the pool's tests already cover. Any cosmetic change to that dump breaks a test about hierarchy components. I want the test to check the same facts another way: one block, its size, first and last allocated, next free, and each element's state and links. A formatting change should not fail it, while a real change in storage behaviour still should.

Today the test makes a descriptor and creates three components, a, b and c. It activates them, destroys b, and then calls `EXPECT_EQ(storage().statistics(), expected)` against a long literal. The literal states the facts I care about: one block of 32 objects at 40 bytes each, the pool not empty, first allocated 0, last allocated 2, next free 1. Elements 0 and 2 are ACTIVE and linked 0 → 2. Element 1 is free and heads a free chain 1 → 3 → 4 → … → 31. Around those facts it also pins padding, the "####" and "----" rules, the "NO" spelling and the byte arithmetic. Those belong to the pool's presentation, not to how hierarchy components are stored.

My plan is to read the same facts through the pool's accessors, `storage().getPool()`. I check `getBlockCount()` is 1, `getBlockSize()` is 32, `empty()` is false, and then take block 0 with `getBlock(0)`. On the block I check `getSize()`, `empty()`, `getFirstAllocated()`, `getLastAllocated()` and `getNextFree()`, and then `getElementState(index)` for each index, comparing `allocationState`, `next` and `previous`. The "NO" entries become `BlockPoolBase::INVALID_INDEX`, which I give a local name so the table still reads like the old text. I could have loosened the string match, for example by matching only some lines, but that keeps a dependence on the format and is harder to read when it fails. The accessors say exactly what is meant.

The "40 bytes each" line tests the component's size, not the pool. The nearest equivalent is `sizeof(HierarchyComponent)` equal to 40, so I keep that as its own expectation. It stays a plain EXPECT, so a layout change shows up as one clear failure rather than hiding the rest. The block count and the block's size are ASSERTs, because reading element states past a wrong size or through a null block would be meaningless. I also ASSERT that `getBlock(0)` is non-null.

For the element table I write the four irregular entries out by hand: 0 active (next 2, no previous), 1 free (next 3, no previous), 2 active (no next, previous 0), 3 free (next 4, previous 1). A loop fills 4 to 31 as free, each with previous index−1 and next index+1, except 31, whose next is invalid. That gives 32 entries, matching the block size I asserted. A `SCOPED_TRACE` naming the element keeps a failure readable, which the string diff was not. Indices and links are `uint64_t`, so I need `<cstdint>`. The test also uses `std::vector` and `std::to_string`; `<string>` is already included, and `<vector>` probably comes in with the other headers, but I should check that.

The test name changes from "Statistics…ExactText" to describe what it now checks: storage, elements, states and links. A short comment explains why the text form is not compared here, so nobody adds it back.

The last two checks stay as they are: `findStorage(typeId())` still returns this storage, and the message capture is still empty. The test still pins everything that matters about how removal frees an element and pushes it onto the front of the free list, and that the active chain skips the freed slot. It no longer fails on a cosmetic change to `statistics()`.